When I select a package on the login screen that has no logo of its own, the logo of the package I picked before stays visible. That suggests the logo belongs to the wrong package. Selecting a logo-less package should clear the logo area and release the old logo's texture.

Right now showPackage() tries to open the package's logo file from its archive, and it returns early when there is no archive or the file can't be opened. The logo is only cleared later: setImage(nullptr) and dropLogo() run after that check. So a package without a logo never reaches them, and the previous picture stays on screen with its texture still loaded. The fix is to clear the image and drop the logo before trying to open the file. Then every path, including the early return, starts from an empty logo. I could instead clear inside the early-return branch, but that would duplicate the clearing that the refusal path already reaches after the check.

The existing test expects the old image to stay, so it has to change. It should check that selecting the logo-less package leaves getImage() null and that the driver's texture count drops by one. That second check shows the old logo really left the driver.